Exporting a table to a standalone file is slower than it needs to be. The partial file is written with full journaling and syncing, even though nothing reads it until it is renamed into place. Make the export faster while still guaranteeing that a complete, durable file carries the final name, and that a crash never leaves a half-written file at that path.

Right now exportTable opens the partial file through Connection::openTableFile and copies the rows in, either by attaching the SQLite source or by going through the source connection. It then runs a wal_checkpoint(TRUNCATE) and switches journal_mode back to DELETE before renaming the partial over the destination. That means every write into the partial pays for journaling and per-transaction syncs, probably in WAL mode given the checkpoint. That work is wasted, because the partial is private and a crash simply leaves a stale partial that the next export removes (the code already deletes the partial and its -wal/-shm siblings up front). So I turn off journal_mode and synchronous right after opening. I then make the file durable once, with an explicit fsync on the finished file before the rename. That keeps the guarantee that the named file is complete and avoids paying for it on every write.

With journaling off there is no WAL left to checkpoint, so the checkpoint goes. I still set journal_mode=DELETE so the file people open later has a normal mode. Before that I call finishStatements so no open statement blocks the pragma. The fsync happens after the connection is closed, by reopening the path read-only and syncing its handle. It throws the same "Cannot write table file" DbError if the open or the sync fails. A test should check that the exported file opens with journal_mode delete and holds every row and index. It should also check that no -wal or -shm files are left next to it.